Two problems show up in the session's lock-wait bookkeeping. When SQLite begins a new busy wait before the previous wait was recorded, the earlier wait vanishes from the wait statistics and diagnostics. Separately, the leftover tempdb cleanup loop may leave the session pointing at an access description that no longer exists. Every wait should be counted, and the session should never refer to a dead access record.

In the busy handler, `Busy` restarts tracking whenever `count == 0` or `busy_` is false. It overwrites `busy_since_` and `busy_wall_` even when `busy_` is still true from a wait that never got closed, so that earlier wait is lost. I plan to call `EndWait()` first whenever `count == 0`, because that count marks a fresh wait. After that, `busy_` probably reads false, and the usual start logic runs. I still need to confirm that `EndWait` does nothing when no wait is open and that it resets `busy_`. A test should cause two consecutive busy episodes without an intervening end and check that both are recorded.

In the tempdb drop loop, each iteration that gets the lock builds a local `Access a` and passes it to `Enter`. `Enter` probably keeps a pointer to it in `current_`. Once the iteration ends, that pointer dangles, and the next `TryLock` or the busy handler may read it. The loop clears `current_` only after it finishes. Keeping the access in a member, `ddl_`, that outlives the loop removes the dangling pointer. The reset afterwards is then no longer needed. I still need to check other uses of `ddl_` so this reuse does not clash with them.